RSI gets very slow on long flat stretches, where the price does not change from bar to bar. Over such a stretch the gain and loss averages decay toward zero and often settle at fixed points that are subnormal numbers. On x86, every step and every reading at those values pays for microcode assists, for each remaining bar of the stretch. I want RSI to stay fast through these stretches. Its output must remain bit-for-bit identical to the reference RSI for every period, including stretches broken by small moves and the normal prices that follow.

Right now `rsi` gives the chunks from `append_computed` to a hot loop. That loop moves the Wilder averages `g` and `l` forward one bar at a time with `g * c + gain * h`, where `c = 1 - h`. It then takes two bars per step, so the two readings can share their divisions in the lanes of a `v2d`. When a flat bar arrives, both gain and loss are 0, so each average is just multiplied by `c`. Over a long flat run the averages drop into the subnormal range. Eventually rounding leaves them unchanged from one bar to the next. At that point every bar does subnormal multiplies and a subnormal division and gets the same answer each time.

I don't want to add a check to the hot vector loop. Instead, at the start of each chunk I test whether either average is nonzero and below `numeric_limits<double>::min()`. If so, I send that chunk to a separate bar-by-bar routine marked cold and noinline, so the fast path's code does not change. That routine remembers one state: averages that a flat bar left unchanged, together with the reading they produced. When the next bar is also flat and the averages still equal that remembered pair, it writes the stored reading and skips the arithmetic. Otherwise it computes exactly what the main loop computes: the same update order, and the same `loss == 0.0 ? kRsiNoLoss : 100 - 100/(gain/loss + 1)`. I still need to confirm that the vector path's reading formula gives the same bits as this scalar form.

Edge cases. The remembered values start as NaN, so nothing matches until a fixed point has actually been seen. An exact 0 does not count as below normal, so averages that reach true zero stay on the fast path. A non-flat bar always recomputes. If the averages later come back to the same remembered pair, reusing the reading is still exact, because the same inputs give the same outputs. A chunk that starts with normal averages and only decays partway through stays on the vector path until the next chunk. That is acceptable.

The test should compare the result bit for bit with `ref::rsi` for periods 2, 3 and 14. It should use long flat runs after a steady rise, after moves both ways, broken by a move up and back, and ended by a stretch one step down. That last case leaves the gains' average at its fixed point but the losses' average not at its fixed point. Each case then continues with normal prices afterwards.